When the export identifies a skin file, it reads the whole file into memory just to compute its size and CRC, even though the file may be large. It should look at every byte without holding the file whole. The fault-injecting test file system must also be able to make chosen files unreadable, so tests can check that an unreadable staged or earlier file stops the export cleanly.

Today `identify` calls `readFile` with `kMaxSkinFileBytes` into one QByteArray and then runs crc32 over it in chunks of at most 1 << 30 bytes. So the whole file sits in memory only to be checksummed. I'm adding a piece-wise read to the FileSystem interface. The real implementation reads an unbuffered QFile in 64 KiB pieces and refuses any file over `maxBytes` with the same message `readFile` gives. `identify` then folds each piece into `crc32_z` and adds up the size. Because the method is pure virtual, `FaultyFileSystem` has to override it too. There it forwards to `real()`, the same way its `readFile` does.

Tests also need unreadable files, so I'm giving `FaultyFileSystem` a `failReadIf` predicate keyed by path, and `reset()` clears it. A read changes nothing, so it must not count as a step. The check goes in a shared `readFailure` helper that both `readFile` and `readPieces` consult before delegating. That way both read paths fail identically, with a message naming the path. Tests should pin that an injected read failure on a staged temp file, or on an earlier skin file, stops the export before any replace. They should also pin that the failure names the right file and leaves nothing behind. Separately, the piece reader should give back every byte in order at and around the 64 KiB boundaries, and refuse exactly what `readFile` refuses.